In the lookup dialog's grid, every filter box shows the hint "Clique aqui para definir um Filtro" as placeholder text, even when the column is too narrow to hold it, so the hint gets cut off. Narrow columns should keep the hint only as a tool tip, while wide columns keep showing it in the box. The tests should reflect this and should also run reliably.

Today FilterHeader::placeBoxes sets each box's geometry from the section position and size and then shows it. The box ends up displaying the hint whatever its width, and in a narrow section the hint is clipped. My plan is to measure the hint with the box's own font metrics, add a small margin of 8 pixels, and compare the result with sectionSize(column). If the hint fits, it stays as placeholder text. If not, the placeholder is cleared. I check this on every placement and not once at creation, because columns get resized and a box can move from narrow to wide. I still need to confirm that the tool tip is set on every box, probably where the boxes are built, so that narrow ones keep the hint.

In the supplier search test, column 0 is evidently the narrow one. So the test now expects the placeholder on filterBox(1) and the tool tip on filterBox(0). The date-box test checks focus movement, and focus only moves inside the active window. I make it activate the dialog and wait with qWaitForWindowActive first. If activation never happens, it records a failure and rejects the dialog rather than hanging or asserting on wrong focus.